A rule base saved from the pole editor can be reopened by that editor, but nothing checks that the verify window, which reads its current rule base from the stored "schema" setting, loads the same file. The test should also open the verify window with that file and confirm it reads it without errors, so the two views cannot quietly disagree.

The existing test writes a rule base, reopens it through TPolEdit's scnameClick, and checks that no messages were raised and that grid1 shows "Company" at row 1, column 0. It then saves over the same file. What it never exercises is the other consumer of that file. TKVForm1 picks its rule base from the SettingsStore entry under RuleBase::keyPath, value "schema", when it is constructed, so a format that only the editor understands would slip through. I want to cover that path in the same test rather than a separate one, because the file under test is already written and named here.

Before the save-over step I will write the file's name into the "schema" setting and construct a TKVForm1 in its own scope, so it is gone before the editor keeps going. The test should require that the message list is still empty and that Grid1.cell(0, 1) reads "Company". That coordinate order differs from the editor grid's, and it probably reflects the verify grid's own layout. This needs a check against that grid's API. The test file also needs the tkvform1.h include.